The tenant screen and tenant export tests compute which units they expect by comparing TACH to "Y" exactly. The queries they check use `Trim(Left(Tenants.TACH,1)) = 'Y'` and `Trim(Tenants.TACH) = 'Y'`, and the host's engine compares text without regard to case. A tenant marked with a lowercase "y" is therefore in the real result but missing from the expected list. The tests should expect every unit the host would return, so that they match what users get.

Two tests in HostQueriesTest build their expected units with expectedTenantUnits and a predicate. TenantScreenFilterAndEachSortOrder checks that the first character of TACH, trimmed, equals u"Y". TenantExportTakesOnlyAnExactYAfterTrimming checks that the whole value, trimmed, equals u"Y". Both comparisons are exact. The SQL under test compares text the way the host's engine does, and that ignores case. Elsewhere the engine test now pins this down, with 'y' matching 'Y' in the OACH column. Any tenant fixture with a lowercase TACH makes the expected list and the query result disagree.

I am changing only the test oracles. Each predicate will use QString::compare with Qt::CaseInsensitive against u"Y" and keep the null check. A null TACH still matches nothing. The export predicate still compares the whole trimmed value, so it keeps rejecting values like "Yes" or "YN" while accepting " y ". The export test's old name says "exact", which is no longer accurate. I am renaming it to say it takes a whole Y after trimming, in either case. The SQL strings stay as they are.